When Help is chosen and the HTML viewer (xdg-open or a fallback such as sensible-browser) starts fine but only gives up a while later, for example because no browser can be found, the user gets no feedback. Either the window stalls while Help waits for the viewer, or the late failure is never noticed. The main window should keep running normally after Help is chosen. If the viewer later reports failure, the usual "Application error" box should appear. The main-frame tests should cover this case, not only the case where no viewer exists at all.

The existing main-frame test, HelpWithoutViewerShowsTheErrorBox, covers only the easy case. With no viewer on PATH, the error box comes up modally inside the ID_HELP handler, and CBoxCloser, which polls on a 50 ms timeout, reads its title and stops the modal loop. That says nothing about a viewer that starts and then fails later. The help class now gets a watch time and reports the viewer's result asynchronously, so the frame has to show the box after ID_HELP has returned, from the running event loop. I want a test that only passes if that happens.

The test needs a viewer that cannot fail until the event loop has actually run. I write an xdg-open script into a temp bin directory. It spins with short sleeps until a release file exists, then exits 1. It also stops looping once the temp directory is gone, so a failed or aborted test does not leave the script running. The release file is written by a small FXObject, CFileWriter, from a 1 ms timeout. Timeouts only fire while the loop runs, so a Help that blocked the GUI thread watching the viewer would never let the writer fire. The viewer would then fail only when the temp directory is removed at test teardown, well after the test has checked the title, and the test would fail. I set the watch time to 60 seconds through GetHelp().SetWatchTime, so a loaded machine still counts this as a late failure and not a timeout.

After calling handle, I restore PATH right away, since the viewer has already been found and started. Then the test has to keep the loop going until the box appears. For that, CBoxCloser needs a done flag. It becomes an FXuint so runUntil can wait on it, and it is set both when the box is closed and when polling gives up. Otherwise runUntil could hang forever if no box ever appears. I raise the polling limit from 400 to 1200 ticks so the closer keeps looking about as long as the viewer is watched. The older test shares this class and still works, because it only reads the title.

Afterwards I remove the writer's timeout in case it never fired, so no stale timer points at a stack object. The expectation stays the same as in the immediate case: the title must be "Application error".

Elsewhere, the frame probably needs to route the viewer-result callback back onto the GUI thread before showing the box. Its exact mechanism still needs a look. The help unit tests change alongside: they use a similar failing viewer and collect the results through SetViewerResult.